The settings file and clock helpers live in the application layer, under app/, but lower-level modules such as feedback's mailer and message window also depend on them. Because of this, those modules reach up into the app layer. The helpers should belong to a shared base layer that any module can use, and the tests should follow them there so the build stays green.

Today this main-window test includes app/Clock.h and app/Settings.h and calls app::setSettingsFile, app::setClock and app::settingsFile. The feedback tests (Mailer, SendMessageWindow) do the same, which shows how non-app code has come to depend on the app layer just to get the settings path and an injectable clock. The clean fix is to move these helpers down into a base module with a base namespace. The alternative is a forwarding header left in app/, but that would keep the wrong dependency in the tree. So I change the include paths to base/Clock.h and base/Settings.h and rename every call site in the namespace. In this file that means initTestCase, cleanup, clockFormat and webMenuOpensConfiguredAddresses. The includes stay sorted, so the base headers go after the app ones.

The behaviour itself does not change. The tests still point the settings file at a temporary toolbox.ini, reset the clock with an empty function in cleanup, and expect the panel text "2013-03-01  08:05:09" and a 1000 ms timer. Every other test that uses these helpers needs the same rename. That includes the info-windows test, which probably also takes program-dir and change-log path helpers from a base paths header, and the build files probably need a look so the new module links into both the app and the tests.